In the infrastructure device add/edit window, the number fields quietly drop keys the operator types. These are the port, the device's port count and the "connected to port" field. A comma, a letter O typed instead of a zero, or a minus sign never reaches the field, so "80,5" is saved as port 805 and "8O80" as 880. The operator gets a wrong number with no warning. The fields should keep every key exactly as typed. The save should then either store the number the text really says or refuse it with a message naming the field, so a mistyped value is never stored changed.

Today buildParamsBox puts a QIntValidator with the range 0 to 65535 on the INF_PORT line edit. buildConnectionBox puts a QIntValidator with the range 0 to 1000000 on the line edits of two editable combos, INF_ILOSCDOSTEPNYCHPORTOW and INF_PORTPODLACZENIADOINFRA. A validator like this rejects any keystroke that would make the text invalid, so the key is simply not inserted. The field then shows digits the operator never meant as one number. Because the text that reaches the binder already looks valid, the save has nothing to object to. That is the cause: the loss happens at input, before anything can tell the operator.

I could tighten the validators, for example with a regex that lets a comma through. That only moves the problem to the next character someone mistypes, such as a minus sign, a non-breaking space or full-width or Arabic-Indic digits. I would rather keep the text as typed and leave the decision to the binder's reader at save time, which I expect to parse the number or refuse it and name the field. The MAC window, the nodes window and the interface-groups window are getting the same treatment, so this window should match them. With these three validators gone, QIntValidator is no longer used in this file and its include can go. I will put a short comment by the port row saying the numbers of this window keep every key on purpose, so nobody adds a validator back.

The range checks go away along with the validators, so anything they used to enforce now rests on the reader. I need to confirm that the reader refuses text that is not a plain number, such as "80,5", "8O80" or "−80". I should also check whether it enforces the 0 to 65535 port bound or leaves out-of-range values to the database. If it does neither, a port like 70000 would now get through where the keyboard used to stop it. Leading zeros and an empty field need to keep working. Judging by the MAC window's tests, "0080" is stored as 80 and an empty field as 0.

A test for this window should mirror the MAC one. It retypes each of the three fields with texts such as "80,5" and "8O80" and checks that the field shows exactly what was typed. After clicking save, the form should stay open and show a single message that contains the typed text. The stored row should keep its earlier numbers.